Every CIMProperty carries its own class origin, propagated flag and reference class name, even though most properties never set any of them. With large instances and classes holding many properties, and properties copied often, this adds memory and copying cost for data that is nearly always empty. Properties should get smaller and cheaper to copy when these attributes are unset. The getters, setters and equality must behave exactly as they do now, and changing a copy must never affect the original.

Right now the constructor moves classOrigin, propagated and referenceClassName straight into three members. operator== compares those members directly. So every property pays for two CIMName objects and a bool, plus copying them, even when all three are null or false. That is the common case, so most of this storage does nothing.

My plan is to keep m_name and m_value inline and move the three rare attributes into an Extras struct held through a shared pointer to const. The constructor creates it only when classOrigin is non-null, propagated is true or referenceClassName is non-null. Copies of a property share the same Extras. getClassOrigin and getReferenceClassName return a reference into Extras, or to a file-local static null CIMName when there is none, so they can keep returning const references and stay noexcept. setClassOrigin and setPropagated go through one private helper. It clones the current Extras, or makes a default one, and installs the clone before writing. That way a write never reaches through to another copy's data. It clones even when the pointer is unique. I accept that because these setters are rarely called, and checking use_count is not worth the subtlety.

In the header I need the Extras struct, the m_extras member, and the helper declaration. getPropagated has to be safe when m_extras is null, probably by returning m_extras && m_extras->propagated. Any inline getters or setters that touch the old members must move to this file or be rewritten. operator== has to compare through the getters, not through m_extras. After setPropagated(false), a property has Extras even though every value is the default, and it must still compare equal to one with no Extras. Tests should check that case, and that setting class origin on a copy leaves the original unchanged. They should also check that a default-constructed property reports null names and false for propagated.